When the e-fatura service stops answering partway through a reply (headers and part of a body arrive, then nothing more), looking up a file of tax numbers waits a full time-out for every number, one after another. A file of many numbers can hold the pass for minutes. A stalled service should cost one time-out. Numbers already answered should still be written out and imported, and the rest should be given up. The lookup of a whole file also needs an overall deadline, so that many slow but valid answers cannot add up without limit.

Today `HttpSession::Request` hands the request to the session's thread. It waits on a condition variable until the job is done or a limit passes. The limit comes from `timeoutSec`: whole seconds times 1000, plus 500, plus 1 when the count is even. With a time-out of 0 that is 501 ms, which is the "half a second" the tests rely on. If the limit passes, the job is marked abandoned and the call returns false. The lookup probably takes that as one failed number and goes on to the next. Every later number then stalls the same way, so the pass costs a time-out per tax number.

I want two rules. First, a time-out from the service ends the lookup of the file, because the service has stopped answering in a useful way. Retrying the next number only repeats the wait. Second, the file's lookup as a whole gets a deadline. For that the session gains `SetDeadline`, and `Request` waits until whichever comes first, the per-request limit or the session deadline. I put the deadline in the session, not in the lookup loop. The loop could check the clock only between requests, and a request already waiting would still run its full limit. Clamping inside `Request` means no single wait runs past the deadline. The `EfaturaService` then needs a `lookupDeadline` setting that it passes to its session when a file's lookup starts.

A request cut short by the deadline looks like any other time-out. The lookup should treat it the same way: stop, keep what was answered, and drop the numbers it never settled. In `SendOnce` I also want to call `take()` only while the reply is still open. After an abort the reply is probably closed, and reading it then would record a refusal or garbage instead of the time-out. This needs a check against the abort path.

The edge cases decide the outcome. If the first query already stalls, nothing was answered. The result should be the all-failed prefix followed by the HTTP time-out text, and the delivered file must stay byte for byte, with nothing imported. If the third of five stalls, the first two are written back as records and the file is imported once. The third is dropped, and the fourth and fifth are never sent. If the login itself stalls, no query goes out at all, and the result is "Hata : " with the time-out text.

The tests go into the e-fatura lookup fixture. A stalled reply is a raw 200 with a Content-Length of 100 and only the opening of a JSON body, then `stall`. I table three cases: every query stalls, the third stalls, the login stalls. Each case checks which numbers were queried, the result text, and either the file left untouched with no import or the exact records with one import.

A second test pins the deadline. Thirty numbers are each answered after 200 ms, within the per-request limit, under a one-second lookup deadline. The exact count reached depends on timing, so I only assert that fewer than 30 were queried. If more than one number was queried, the answered ones count as found without users, so the pass succeeds with an empty result and one import. Otherwise the result must start with the all-failed prefix.